The delay, allpass and comb line buffers each get memory in their own way. Some code uses new[] and delete[] directly and growth goes through a separate helper. This makes it hard to track, count or swap out how these buffers are allocated and freed. All buffer allocation, growth and release should go through one consistent path, while the current behaviour stays the same, including the zero-initialised buffers and the out-of-memory handling.

Right now newline creates a zero-initialised float array with new float[n](). reallocate and the free() methods of delay_f, allpass_f and comb_f release it with delete[]. hold grows the buffer through growline. Because allocation and release are spread across these call sites, nothing can watch or change buffer lifetimes in one place. Any instrumentation or alternative allocator would have to touch every spot. I want a guards namespace with allocate, release and grow, and every site should go through it. The alternative is to keep raw new/delete and only wrap growline, but that leaves the pairing split in two, so a buffer could be taken by one mechanism and freed by the other.

The existing try/catch around newline and hold catches std::bad_alloc. That means guards::allocate and guards::grow must still throw bad_alloc on failure, not return null. allocate also has to keep zero-filling, since callers probably rely on silent initial contents. release must accept what allocate and grow return, and free() still guards against nullptr before releasing. Tests should check three things: a fresh line reads zeros, growing keeps the samples that were carried over, and a forced allocation failure still reaches the bad_alloc handlers.